In batch inspection, a picture that cannot be inspected because of what it shows stops the run with an error. Examples are a picture with no object in it or one smaller than the template. It should instead get its own result line with a "refused" verdict and the reason, in TSV, CSV and JSON alike. No ratio, match or files are produced for it, and the other pictures are still processed.

Right now examinePicture catches InspectionError from processImage and rethrows it with the path prefixed, so the caller treats every failure the same way. I want to tell apart failures caused by the picture's content from other failures. The processing layer probably already signals those as PictureRefusal, which the new include of picture_input.h should bring in. I add a catch for PictureRefusal ahead of the InspectionError catch. It throws RefusedPicture with two texts: the path-prefixed message and the bare reason. The bare reason gives the caller what it needs to build an outcome without having to strip the prefix back off. I still need to check whether PictureRefusal derives from InspectionError and whether RefusedPicture does too, so that callers that only catch InspectionError keep working.

I add a refusedOutcome helper that sets the path, located false, Verdict::kRefused and the error text, so every refusal produces the same shape. writePictureFiles returns early on kRefused, so no map or overlay is written and both paths stay empty. Tests should pin this down: a refused outcome reports an empty map path, a null ratio and null match fields in JSON, empty CSV columns, and "-" in TSV.